When the FTP server keeps refusing a piece of an audio file, for example answering 550 to a RETR from some offset on, the download thread just tries again at once, pass after pass. It hammers the server, and the read that waits for those bytes never learns why they do not come. Wanted: a failed fetch is retried only after a short pause, and a seek still gets served without waiting for that pause. After a few failures in a row, the download stops and the next read fails once with the server's own error and text. The read after that starts fresh.

Today StartFetch marks the piece in the folder and calls FetchFileSegment. If that call fails, it records the error through RecordFtpError, and that is all. On the next IdlePass, ChoosePiece probably picks the same missing range again and the fetch is reissued at once. A failure reported later through the Done event is not connected to any retry logic either: OnDone only sets m_transferEnded and translates the code. So nothing paces the retries, nothing counts them, and EnsureDownloading never hears that the server keeps saying no.

A failure can arrive by two routes: synchronously from FetchFileSegment, or asynchronously in Done with a nonzero error code. I want each fetch counted exactly once. So I keep a flag, m_fetching, under m_directoryMutex. StartFetch sets it before calling the FTP object. Whichever route sees it first clears it and records the outcome in m_fetchFailed and m_lastFailure. A successful Done resets the run counter. Done also needs the error text, so the sink has to pass ErrorString through to OnDone. For the synchronous path I fetch get_LastErrorString myself and call m_owner.RecordError, instead of RecordFtpError, so I keep the text. An abort from CheckRunningTransfer is our own doing and not the server's failure, so it must clear m_fetching before FtpAbort, so that the Done it provokes is ignored.

At the top of IdlePass, a pending failure means a rest instead of a new pick. I wait on the stop and check events for kBusyPassMs. If the check event wakes it, that is a seek that needs another piece, so I set the event again for the next pass to act on. After kFetchTries failures in a row (five), I keep the failure in m_gaveUp and set m_stop, so the thread ends the way it does after a refused connection. I considered having the thread report the error itself, but only EnsureDownloading is on the reader's side. So it takes m_gaveUp once, stops the thread, disconnects, and returns the failure through RecordOwnError. The reader gets it exactly once, and the next call starts a new thread. StartDownloadThread clears the fetch flags and the counter, so a restart does not inherit a half-finished run.

The edge cases I have to handle: Done may come before FetchFileSegment returns, which the exchange on m_fetching handles. A success in between resets the count, so only failures in a row end the download. The header comments for EnsureDownloading and the new members should say all this.

For tests, the pyftpd helper needs a way to serve a file only up to some byte and answer 550 from there on, plus a record of when RETRs arrived. A test should show that the retries of the failing file are spaced by about the rest and stop after the set number of tries. It should also show that one read fails with the server's code and text, and that the following read reconnects and tries again.